Today each server object reaches the configuration through a process-wide document singleton and a global configuration lock. Tests therefore cannot give a server its own configuration. Servers should work on the configuration they are created with, so each test can build a real tree and hand it to the servers it makes.

Right now OPCServer's constructor takes nothing. Browsing calls OPCS_Doc::Get(), which may return null, and locks with ConfigurationLock(). The test helper builds an OPCS_Doc and calls NewServer() with no argument, so the server finds the document only through the global. I'll have OPCServer take a Configuration& and keep it as m_Configuration. ChangeBrowsePosition and GetItemID then use m_Configuration.Lock() and m_Configuration.CopyDeviceList(). The null-document branch goes away. At the root, ChangeBrowsePosition no longer returns E_INVALIDARG for a missing document, because a reference can't be null. ServerLink should get the configuration too. Passing a reference is better than keeping the singleton and swapping it per test, because it makes the dependency explicit. The server must not outlive the configuration, though, and the class factory will need a configuration to pass.

In this helper, the fixture member becomes a Configuration. NewServer forwards a configuration into the server. The header comment says "configuration" now. The callers change with it. The enumerator tests pass config.doc. Other tests create a local Configuration. DeleteItem now returns a DeleteResult, and DeleteContents is now called Clear. Tests should show that browsing still sees the configured devices through the server's own configuration. They should also show that an enumerator still reads its strings after the server is released and the configuration is cleared.